The shell's screen registry is empty, so none of the reference-data screens (banks, branches, VAT types) can be opened by name from the shell. These screens should be registered so users can open and maintain that reference data.

Right now Screens() returns a static map that is initialised empty, so any lookup of a screen name by the shell finds nothing. The Make<T>() template already exists to build a ScreenFactory for a class, and the comment "One line per screen class" states the convention, so the natural fix is to include the reference headers for Bancos, Sucursales and TipoIva and add one entry per class. I'm keying by QStringLiteral of the class name, which keeps the key identical to what the caller is expected to ask for. A lookup with a different spelling or case will still miss, because std::map compares keys exactly.

I should check that each of these classes fits whatever Make<T>() requires of a screen type, probably construction from a form or a parent. A test should look up each of the three names in Screens() and get a working factory. It should also confirm that an unknown name still misses.